Loading a script file can take far more memory than the file's size. Each search/replace pair or path entry costs a few hundred bytes once loaded, even when it takes only a few bytes in the file. A file made of tiny entries, in any of the text, binary or plain-lines formats, can therefore exhaust memory. Loading should stop after a fixed number of entries and tell the user that only part of the file was read. The header comments should also describe the failure cases the loader and saver already have.

Today the only bound on a script file is kMaxScriptFileSize, 256 MiB. readBinaryScript already distrusts the counts written in the file and stops when the bytes run out, but it will still create as many pairs as fit in those bytes. The text reader and readPlainLines keep going as long as there are sections or lines. The memory used grows with the number of entries, not with the bytes, so the size limit does not bound it.

I will add kMaxScriptEntries, one million, and count pairs and paths together against it. Each of the three readers checks the count before it reads the next entry, so none of them allocates past the limit. Each one reports whether it stopped at the limit. For the binary reader that is a bool return value. For readPlainLines it is an out-parameter, because the function already returns the vector of pairs. For TextScriptReader it is a cutOff() accessor, set by a full() check that runs after appendCurrentPair. readScriptBytes gathers that flag and adds one message saying that only the first kMaxScriptEntries pairs and paths were read, followed by the path. Running out of bytes in a binary file is a different case: it stays silent, and the return value is false. I could reject an oversized file outright instead, but keeping what was read matches how truncated files are already handled.

Tests should cover each format with a file one entry over the limit. Each should yield exactly kMaxScriptEntries entries plus the message. A file exactly at the limit should produce no message. A mix of pairs and paths should be counted together. The header comments for loadScript, readScriptBytes and saveScript should spell out these behaviours.